The desktop glue that several windows reach through is a grab-bag of free functions. It includes a hidden test recorder and forwarders that add nothing. The reminder editor's "test sound" button goes through that layer just to play a file. The editor should play the chosen sound directly, so the editor no longer depends on that layer.

Right now TVEdicionAvisos::probarSonido calls ProgramHooks::probarSonido(m_sonido). That forwarder does nothing but call ReproducirSonidoAviso with the same file name. The ProgramHooks namespace is being taken apart. Alert display and outgoing mail move onto a DesktopServices object, which TVPrincipal receives as m_services, and tests and the benchmark substitute a subclass instead of setting a global recorder. Sound playback has no reason to sit behind that object. Nothing swaps it out, so the editor should include alerts/Sonido.h and call ReproducirSonidoAviso(m_sonido) itself. I am not threading a services reference into the editor just for a test button.

The behaviour stays as it is. An empty m_sonido still reaches ReproducirSonidoAviso unchanged, which, going by VentanaLista's comment, plays the built-in sound of the current style. VentanaLista loses its hook call the same way, and the other windows drop their ProgramHooks include. A test should confirm the editor builds without the old header and that the test button still plays the selected file.